The archive can load beacons by time range, but not by the ids that announcements carry, and it cannot say how many receptions it holds from a given station. Listeners that get notices need to fetch exactly the announced beacons in time order, and we want per-station reception counts.

Today the Archive class reads beacons only through LoadRange, which filters by a time window and a satellite list. A notice from Listen names beacons by id, so a caller would have to guess a range and filter the result. I want one query that passes all the ids as a single bigint array parameter with ANY. It orders by first_received_at and then id, so beacons with the same time keep a stable order by id. Ids the archive does not hold simply return no row, so they are passed over without an error. I skip any row whose payload length is not kBeaconPayloadSize. Only beacons the store actually accepts get their 23 bytes copied into the optional payloads vector, which keeps payloads matched to what was appended. An empty id list returns early with no query.

The station count is a plain count(*) over receptions, read as text with strtoll. Tests should check: ordering across equal times, unknown ids, the empty input, and payloads staying aligned when the store rejects an append. They should also check a count for a station with no rows, which should be zero.